The shadow-bridge instructions picture shows a crate falling through the gap where the bridge gave way. In the game a bridge drops nothing that stands on it; it only falls once that thing has moved on. So the picture teaches the wrong rule. The picture should show only the far bank, the professor and the falling planks.

The scene for instructions_shadowbridge.png paints the rock under the far bank with RockUnder, then calls FallMarks at 283, 436. It places grass5.png at the bank, profrunright4.tga at x 354, and crateleft0.tga at 272, 446, which is down in the gap behind him. A bridge holds whatever stands on it, so a crate dropping through the gap shows something the game never does. The fix is to drop the crate sprite and, with it, the FallMarks call that only exists to show it falling. The drawing callback then shrinks to the RockUnder call alone. The planks already fall by themselves, so the comment above the scene should now say that nothing but planks falls there. I could move the crate somewhere else instead, but any crate in this scene would have to stand on the deck, which adds nothing.

The bridge-page test in the test file should pin this down. Below the deck (deckTop + 12 and lower) and across the gap behind him, inset 4 pixels from the bank and from his plank, no pixel should belong to any sprite other than the bridge pieces. The check has to work whichever way he faces, so the span is set from the facing. The comment above that test should also be extended to state the rule.